The ScriptFiles test does not build on every compiler we support. Some compilers reject it in C++17 mode, which blocks the whole test suite there. It should compile everywhere and still check the same failure messages and log lines for each bad script file.

The failure loop unpacks each entry of `failures` with a structured binding into `file` and `kind`. It then passes a lambda that captures `file` by reference to `textOfFailure`. Capturing a structured binding in a lambda is not allowed before C++20, so compilers that enforce this reject the test. GCC may accept it, but we cannot rely on that. The fix I want is to loop over the pair itself and bind an ordinary `const fs::path&` to `failure.first`. The lambda can then capture that reference. I read `failure.second` directly where the expected text is built.

I could have used an init-capture such as `[&file = file]`, but that is easy to miss and leaves the binding-capture pattern in place for the next reader to copy. Raising the language standard is far too broad a change for one test. The reference to `failure.first` stays valid for the whole iteration, because `failures` outlives the loop. The expected message, the `SCOPED_TRACE` label and the `logLines` check stay the same, so the test asserts exactly what it did before. Other tests probably use the same capture pattern and still need a look.